The parser's apply_noun_rules holds a chain of verb-specific special cases: DROP ALL, GET ALL, and TAKE PEE/LOOK/DRIVE/OFF, USE HANDS, and probably more. Each verb's odd phrases should live with that verb's own code so they are easy to find and extend. Every phrase must still answer exactly as it does today.

Today apply_noun_rules tests s.command.verb against string literals. For TAKE it clears the pronoun and dispatches on PEE. On LOOK or PEEK it shows the location and returns CommandPrompt. On DRIVE, RIDE or SPIN it prints "Nope. Gotta get your steps in." and awards the someday-driver bonus if the car is here or carried. On OFF it prints "Hoser." Each of these returns a Next. I am moving that TAKE block into a member on Game in the take verb file. It returns std::optional<Next>: nullopt means "not one of mine, carry on with the normal rules". I use optional rather than a bool plus an out-parameter so the caller can forward the answer directly. The caller looks the function up through a noun_pairs pointer on the verb's record, so there is no hard-coded verb-name check. Each record in the table then needs that pointer, set or null.

Order matters. The pairs are now tried before the kIgnored check, and the TAKE and USE pairs used to run after it. That is only identical if TAKE and USE are not kIgnored, which I still need to confirm in the verb table. The function needs text.h for is_one_of and print_lines. Tests should pin down each TAKE phrase's output, bonus and return value. They should also check that an ordinary TAKE noun falls through unchanged.